The source and test files have drifted out of the project's formatter style. Some lines run past the column limit, includes are sorted by hand, switch cases sit on one line, and adjacent string literals are crammed together. Every later edit then picks up unrelated whitespace churn, and a formatting check cannot pass. I want the whole tree, tests included, to match what the formatter produces, so that future changes show only real edits. Nothing may change in behaviour or in the bytes that the tests feed in and expect.

Right now the tests and the code under test are formatted by hand. Several calls and expectations in the quoting and refused-file tests run past the column limit. Adjacent string literals such as the byte order mark followed by "2.0", or "\x7f" followed by "ELF…", sit side by side on one line. The gtest include is kept in a block of its own. Elsewhere the picture is similar: single-line case labels in the player list test, a multi-line startsUtf16 body, a packed kBlanks table and a hand-aligned names array in readFont. I am running the formatter over all of it rather than tidying these spots by eye, so the result can be reproduced and checked.

The main risk is the split string literals. Each one is split for a reason. A hex escape swallows every hex digit that follows, so "\xBF" directly followed by "2" would become a single out-of-range escape. "\x7f" followed by "E" has the same problem. After "\xFE\xFF\0", an octal escape, a following "2" would be read as part of the octal escape. The formatter breaks these concatenations onto separate lines but keeps them as separate literals, and that keeps the bytes exactly as they are. I must check each one: the byte order mark cases, the ELF header, and both UTF-16 samples. They must stay split and not be merged into one token by any manual touch-up afterwards.

The other thing to keep intact is the explicit lengths on the std::string constructors that carry embedded NULs: 20 for the PNG bytes, 24 for the ELF bytes, 12 and 8 for the UTF-16 samples, and 4 for the Windows-1252 name. Reflowing moves the ELF and UTF-16 lengths onto their own lines, but the value and its pairing with the literal must not change. Otherwise the test would quietly exercise different input. The same goes for the "\n" appended to the ELF string, which now lands on a continuation line.

Include ordering changes too. gtest gets sorted into the same angle-bracket block as filesystem and fstream. In the player list test, the dialog's own header is no longer first, because the quoted includes are now sorted alphabetically. That loses the habit of proving each header compiles on its own. I accept that in exchange for letting the tool own the order. It probably means the configuration regroups include blocks, which still needs a look so the result stays stable. Neither gtest nor the Qt headers should depend on include order, so nothing should break.

I considered wrapping the byte tables and literal-heavy test cases in formatter-off guards to keep the compact layouts, such as kBlanks at six per row. I decided against it. Guards spread and rot, and the one-entry-per-line table is easier to diff when a blank is added. One cosmetic cost, in the bye-spelling table, is an extra space of column alignment, which is harmless.

No test needs new assertions, because behaviour must not change. What has to hold is that every existing test compiles and passes with the same expected strings. That covers the quoted text, the refused-file messages with their line numbers, and the full error for the file of 300 escape characters. The formatter run in check mode should also report nothing left to change, so the reformat is idempotent and stays that way.